Opening a list by double-clicking it in the file manager fails when the list's file name contains blanks, such as "my rock.lst". The shell association passes the path unquoted, so the program receives the name split into several arguments. Today only the first fragment is used, it names no file, and the list does not open. When the first argument is not an existing file but all the arguments joined with spaces are, the program should open that whole name as the list. The existing behaviour of trimming a single argument must stay as it is.

At start-up FormCreate sets m_list.ListFileName from the first command-line argument, trimmed with language::Trim, and falls back to programFolder + "list.lst" when that is empty. LoadList repeats the same derivation for context.FirstArgument, and the comment there says it must match how ListFileName takes it. An unquoted "%1" in the association splits "my rock.lst" into "…/my" and "rock.lst". The first piece is then used as the list name and does not exist.

I'll move the choice into one static helper, ListFileArgument, and call it from both FormCreate and LoadList so the two cannot drift apart. The helper keeps the trimmed first argument unless there is more than one argument and that first piece fails Paths::fileExists. Only then does it join every argument with single blanks, trim the result, and use it if that file exists. Otherwise it returns the first argument as before, so an absent or bogus name goes down the same path as today. I do not join whenever there are several arguments, because existing tests pass extra arguments (for example "x" after a real list) and expect only the first to count. Checking existence keeps that behaviour. A limitation is that runs of several blanks inside the name collapse to one when the shell splits them. It is not possible to recover them, so that case simply falls back to the first argument. The helper is static and declared in the header next to FormCreate.

A test should write "my rock.lst" into a temporary program folder and start the window with the path split on the blank. It should check that ListFileName equals the full path, and that after the first paint the tree's first root shows the album from that file. The existing table of start-up arguments must keep passing unchanged.